Several tests check too little. The sender test accepts any single "Send error" line, so it would not notice if the first failure lost the reported size or wrongly claimed failures "since the last" report. The TZSP receiver test never tries a port that is already taken, so a receiver that keeps running, or prints a "Collected" summary, after failing to bind goes unnoticed. The loopback rows do not separate the family number from the IP version byte. A few loops also use scoped traces where a plain failure message would do. The tests should pin these behaviours exactly.

The sender test captures stdout across failed sends and only requires "Send error" to appear exactly once. That proves the message is not repeated. It says nothing about its content. For the first failure I want the line to carry the size it was given "instead of 65508] ", and I want it not to speak of failures "since the last" report, because nothing came before it. I will keep the rfind equality so the check still means a single line, and I will label the output "one line, for the first" so a failure reads clearly.

The TZSP receiver test binds a probe socket only to borrow a free port. It then closes the probe and starts the loop on that port. The path where the port is busy is never tried. I can try it cheaply by keeping the probe open. I set ctx.stop first and call run_tzsp_receiver on the taken port in the calling thread. A correct receiver returns as soon as the bind fails. A faulty one that carries on sees stop already set, so it probably ends at once instead of hanging the test. After that I close the probe, clear stop, and start the real loop as before.

What this first call must not do is print a "Collected" summary. So the final check has to be stricter than the present one, which only finds "Collected 6 pkts" somewhere in the output. I will require that the first "Collected" in the output is the "Collected 6 pkts" one and that it exists. A stray summary from the failed bind would then come first and fail the check. Stdout capture already starts before the busy-port call, so that call's output is inside what gets inspected.

In the packet-filter table, the loopback row {0, 0, 0, 10, 0x60} mixes two signals: family 10 and an IPv6 version nibble. I will drop the 0x60 so that family 10 alone has to give 0x86DD. I will move the version test to a row with the unknown family 99 followed by 0x60, which must also resolve to IPv6 through the version. I will add family 28, another system's IPv6 number, beside 23 and 24. These rows rest on my reading of how the filter decides, and they still need a look against the filter code to confirm that is what it does.

The rest is tidying that should not change what is asserted. In the frame-walk and Speck CTR loops I will replace SCOPED_TRACE with streaming the datagram or the length onto the failing assertion. The in-place Speck check keeps its "in place" note after the length. The PrefixTrie creation retry becomes a single ASSERT_TRUE per attempt. It still resets calls, sets fail_at to k, and requires live to be 1 when trie_new succeeds and 0 when it fails. It also streams k, so a failure shows which allocation was refused. The idle and flush calls on the tap batch go on one line, with the quiet check after them unchanged.

None of this should need production changes if the code already behaves as intended. If the sender's first-failure line or the receiver's bind-failure exit does not match, the tests will expose it, and that is the point. I will check that the busy-port call leaves nothing set in ctx, such as wake, that the following wait on bound() could mistake for the real loop's bind. If it does, the wait would end early and the test could race.